A level at rest is supposed to allocate nothing in the game's own code in the frames the shell leaves out as unchanged. That holds when the level is reached by the first-play road, but not when it is opened from a tile in the chapter's level list. The list stays under the game, and its never-played tiles keep pulsing their numbers while nobody can see them, so the game does work and allocates every frame. The list should stay still while the game covers it and pulse again once the player returns to it.

The allocation test has one case today. It boots the game into a level in set-up and steps 64 frames. Around each step it counts the game thread's allocations, and it checks the count only for frames whose skipped-frame counter moved. In those frames the driver draws nothing, so whatever is allocated comes from the game itself. That case never passes through the level selection scene, so it says nothing about what runs under a level opened from its tile.

On the list, open levels that have not been played pulse their numbers. When a tile is clicked, the game scene is pushed on top, but the list scene stays on the stack, and as far as I can tell its tiles' pulse animations keep going. That is game code running every frame for something hidden, and it probably allocates as each pulse step starts. The view gets a way to stop every tile's pulse, StopPulses, which calls StopPulse on each tile. The scene should call it when it is covered and start the pulses again when it comes back on top. Where the scene learns that it has been covered still needs a look. I would rather stop the animations at their source than try to filter out the allocations in the test, because the frames are supposed to be quiet in fact, not just in what gets measured.

To test this, I first move the counting loop into a helper on the fixture that returns how many frames were left out. Since the helper returns an int, the ASSERT_TRUE on the step result can't stay inside it, because gtest's fatal assertions need a void function. I turn it into EXPECT_TRUE. The old case then becomes a single expectation that the helper's result is greater than zero.

I also need a few navigation helpers. WaitForTop steps until the named scene is at the back of the stack and no transition is running, with a bound of 600 frames. It then asserts the top scene's name and lets half a second pass. BackToTheList clicks the pause button and then the menu button and waits for LevelSelectionScene. Levels reaches the view through the scene manager with a dynamic_cast.

The new case plays the first level and goes back to the list. As a precondition, it asserts that tile 1 has a nonzero pulse animation, which shows the pulses are real before they are expected to stop. It then clicks tile 0, waits for the game scene and for the level to be active, and expects every tile up to TileCount to have no pulse. Some edge cases matter here. The tutorial hand still moves toward the play button, and pulse steps come at intervals, so a short window could miss a pulse that restarts. I step six seconds first to get past the hand and to cover two pulse steps' time. Then I count over 160 frames and require at least one left out, so the check can't pass without looking at anything.

Finally the test goes back to the list and expects tile 1 to pulse again. This guards against the opposite failure, where the pulses are stopped for good and the list looks dead after a level. The header comment changes to say that the claim also holds with the list under the level.